Each test fixture that needs a scratch directory builds and removes its own temporary folder by hand, and each does it slightly differently: process id plus test name, process id alone, or mkdtemp. The thumbnail tests should get a private, cleaned-up folder the same way the other suites do, without repeating that setup code.

Right now the Thumbnail fixture's SetUp joins temp_directory_path with "desktop-thumbnail-", the pid and the current test's name, then creates the folder. TearDown removes it with remove_all. That is the only reason the file includes unistd.h. The same pattern appears in the image, launch, bundle, plugin, alias and md5 suites, with different naming rules. I will move it into one shared scratch-folder type that takes a prefix and removes the folder when it is destroyed. Then each fixture holds that object as a member in place of a bare fs::path, and the SetUp and TearDown overrides go away.

A member works better than a base fixture class. It exists before SetUp runs, which the launch, plugin and alias fixtures need because their SetUp writes into the folder. It also fits fixtures that already have their own SetUp. The thumbnail path helper still writes folder_ / name, so the type needs an operator/ that yields an fs::path. Places that want the directory itself will call path(). The thumbnail tests should behave exactly as before. I should also check that the new type gives each test its own folder and removes it afterwards.